When a project is opened, a placed object holding a value that is not a number is left out with a warning naming it. Imported geometries are not treated this way. A geometry whose mesh has a NaN or infinite point, or whose packed buffer in the geometry block has a bounding box that is not finite, is kept, and it can later be written back into a saved file. Such a geometry should be left out on open with the same warning, and the other geometries' buffers should stay byte for byte as they were. Save should never write a block holding such a buffer.

Today `LeaveOutNonNumbers` calls `ReplaceNonNumbers` on every geometry record and on `ImplantDefaults`. It then visits the placed objects and drops those that still hold a non-number. Geometries are never dropped. `NonNumberHolder` checks geometries only with `QlmNonNumbers::Holds` on the record. It looks neither at the record's `Mesh` nor at that geometry's buffer in `GeometryBlock`, where the codec's box (XMin, XMax, YMin, YMax, ZMin, ZMax) can span beyond the floats even when every point is finite. `Save` writes the block without checking it.

I'll add one predicate, `GeometryHoldsNonNumber(index)`, so leaving out and naming the holder agree. It is true if the record holds a non-number, if `QlmMeshNumbers::HoldsNonNumber` finds one in the mesh, or if `CQlmGeometryBlock::FirstMeshHoldingNonNumber(GeometryBlock, index)` returns `index` itself. That function returns the first bad buffer at or after `from`, so comparing the result with `index` tests just that buffer. `NonNumberHolder` switches to this predicate.

When leaving out, I walk the geometries from the last to the first. Erasing a record and calling `RemoveMesh` on its buffer then leaves the earlier buffers, and their indices, unchanged. Going forward would shift later indices after each erase. Because I go backwards, I insert each name at the front of `leftOut`, so the names come in geometry order and before any placed objects the visit then adds. Names use `QlmObjectNames::ImportedObject(name, k)` with the original index. Some edge cases matter. A buffer too short for a box counts as holding only numbers. A malformed length stops the scan, so nothing past it is judged or removed.

`Save` returns false at once if any buffer in the block holds a non-number, as a last guard. Tests should cover geometries left out for a NaN in the record, in the mesh, and in a poked box value, each with the warning text. They should check that the kept geometry's buffer bytes match the original file's, that the object count includes geometries, and that `AppendMesh` refuses meshes that would unpack to a non-number.